The two infrared beaming commands in the main window never do anything. "Receive via Infrared..." in the Tools menu and "Send via Infrared..." in the entry context menu are both greyed out. A user cannot beam an entry to another device from the list, and cannot take one in from another device. The beaming feature exists, but nothing in the main window reaches it.

Both commands should work. Receiving should open the exchange dialog. Entries stored from it should then appear in the list straight away. Sending should act on the focused entry, and only when one is focused.

Today the command table in FindCommand marks CMD_RECEIVE_IR and CMD_SEND_IR with false in the last field. That field is the enabled state, so both actions are built disabled. This is why the existing main-window test expects actionReceiveIr to be disabled and the context menu to list "menuSendIr-". OnCommand has no cases for either id, so they fall into the default branch, which covers commands whose screens do not exist yet. The exchange dialog now exists, so I can flip both flags to true and handle the two ids in OnCommand.

Send is simple. If TheSelection().Focused() is nonzero, I build an IrExchangeDialog in kSend mode with the journal, the selection and TheApp(), and Run it on the window. With no focused entry, the command silently does nothing.

Receive needs more than that. Afterwards the list has to reflect whatever was stored, so I give it its own member, OnReceiveCommand, declared next to the other On*Command helpers. It runs the dialog in kReceive mode, checks Stored(), and calls RequestRefresh only when something was actually stored. That avoids a pointless refresh when the user cancels or declines the question. The dialog gets the selection and may move the focus, so in tree view I also call tree_.SelectEntry on the focused entry. I do that whether or not anything was stored, so the tree matches the selection either way.

The existing main-window test needs updating. actionReceiveIr moves into the enabled list, and the context menu should now show "menuSendIr" with no disabled marker. I also want a test that drives the real main window on a loopback port. A sender thread sends two entries, the test accepts the question and closes the dialog with its button, and then the list rows should grow from zero. Sending should open the dialog only when an entry is focused. Because the infrared worker may play sounds from another thread, the Qt hooks' PlaySound should really play through a sound player rather than return FALSE. It should not block the caller.